ExecJump is documented and grouped with the action commands (shot, sword, summons), and its comment says it repeats every tenth of a second. That is wrong: the jump calls the actor's own jump on every step. The declarations and comments should place it with the moves and describe it correctly.

In this header, ExecJump sits under the comment block for the action executors. That comment says the jump, shot and summons act again every tenth of a second while the command runs. The jump's definition lives with the action commands and has none of that throttling. It calls actor.Jump(runtime) and bumps runtime.m_nCounter on every step, unlike the shot and summons, which go through the ExecRepeating template. So the grouping and the comment give a wrong picture of when a jump acts.

I am moving the ExecJump declaration up to follow the move executors, directly after ExecChangeDirection. It gets a one-line comment saying it is the actor's own jump on every step of the command. The action comment then covers only the shot, summons and sword. The definition also has to move out of the action-commands source and into the move source. The file-top comment in the action source needs its list of commands fixed to match. Behaviour does not change. Any existing test that checks the jump advancing m_nCounter once per step should still pass as before.